When the program is interrupted (Ctrl+C, termination signal) while a file is being saved atomically, a stray temporary file can be left next to the target. The temporary file should always be cleaned up, or never created, no matter when the interrupt arrives.

The POSIX interrupt handler, onInterrupt, deletes whatever path fileToRemove points at, and AtomicFile::open registers its temporary name through removeOnInterrupt. The open happens in a retry loop that builds a fresh name each attempt. So there is a window between the file coming into existence and the path being registered. A signal landing there ends the process with the temporary left on disk. Registering the path before creation probably isn't right either, because the name is not settled until an attempt succeeds, and the handler could delete a path this process never created.

So I want a scoped guard around that window. On POSIX it blocks every signal in kSignals with sigprocmask and saves the old mask in heldBefore. The destructor restores that mask. A signal that arrives meanwhile stays pending and is delivered when the guard ends, by which point the path is registered and the handler removes the file. On Windows the console handler runs on its own thread, so the same guard there is an SRWLock that the handler also takes. The saved mask is a single global, so this guard must not nest. A test should show that a signal raised while the guard is held is delivered after it is released and still removes the registered temporary.